When a TLS connection uses a check other than chain verification (for example, fingerprint pinning) and the handshake fails for an unrelated reason, the failure is reported as a certificate problem using the library's chain-verification verdict. That verdict is irrelevant in these modes, so users see a misleading certificate error. Such failures should be reported by their real cause.

HandshakeFailure runs when SSL_connect fails with an error other than WANT_READ or WANT_WRITE. The first thing it does is call SSL_get_verify_result. If that result is not X509_V_OK, it clears the error queue and returns a Certificate outcome carrying X509_verify_cert_error_string. The problem is that OpenSSL records its chain verdict even when we never asked it to enforce one. In Fingerprint mode, for instance, a self-signed peer leaves a non-OK verify result. Then any later handshake failure, such as a dropped connection or a protocol alert, gets reported as a certificate failure. The fingerprint itself is checked separately, after the handshake succeeds.

I'll pass the check's mode into HandshakeFailure and consult SSL_get_verify_result only when the mode is Chain. In every other mode I treat the verdict as X509_V_OK, so the existing fall-through classification still runs. Clearing the verify result before the handshake would not help, because the library sets it during the handshake. Connect is the call site that needs the extra argument; any other callers of HandshakeFailure still need a look.

Tests should cover two cases. First, a fingerprint-mode handshake against an untrusted peer that fails for another reason must not come back as a Certificate failure. Second, a chain-mode handshake against an untrusted peer must still report the certificate error string.